A view handle can be read-only or remapped today, but it cannot be organised. There is no way to get a hashed, blocked, ordered or indexed view over stored data. Loaded files that carry hash maps, blocks or index maps can't be searched through them. Users need these views, with lookups and changes that keep the organisation current.

Right now c4_ViewHandle offers derived views such as readOnly(). Nothing gives back a view whose lookups go through a stored hash table, a bisected key order or an integer index map, and nothing flattens rows kept in "_B" blocks. I'm adding four methods to the handle. hashed(map, numKeys) takes the first numKeys properties as a unique key and keeps the table in map, so a map that was stored can be passed in again and reused. blocked() gives one flat view over the subviews. ordered(numKeys) keeps the rows unique and ascending and bisects. indexed(map, props, unique) keeps row numbers in map's first integer property. I'm putting these on the handle rather than asking callers to build custom viewers, because the walkers and tests work only with handles. Each view has to take writes, inserts and removals through it and keep its organisation. With unique set, a key that is already present replaces that row.

The edge cases are maps that come from damaged storage, key properties that are subviews, and blocked data where the last block holds the rows between blocks. The robustness walk pairs views of one storage this way, so these views have to cope with bad maps without handing back a wrong row. The layout viewer probably needs a whole-row write for the replace path. A test should reopen a committed sample and check that it has the expected row counts. It should also check that narrowSearch lands on exactly one matching row for hashed, ordered and indexed, and that blocked reads back 0 to 5 in order.